When a pupil picks a blood group, presses "calculate" or clears the form, the screen reader says nothing about what changed. Someone using Orca cannot tell the new alleles, Punnett grid, report or reset state without leaving the control they are on. Each action should be spoken while the focus stays where it is.

Today MainWindow::dispatch runs a handler, catches any error, redraws the report box and reports the failure, but it returns nothing. The list, option and command bindings therefore cannot tell whether the form actually changed, and nothing is said after an action. I want to speak the result through a notification-role accessible object that the window owns, rather than moving the focus to the report or the grid, because moving the focus would take the pupil away from the button they just pressed. dispatch will return true only when the handler ran to its end, so that nothing is announced after a failed action.

The window needs an Announcer pointer created in buildControls, and it needs announceChoice(parent), announceReport and announceReset to build the phrases. Command 0 announces the report; the options and command 1 announce the reset. A choice from a list is announced only when the row changed while the list was not being assigned. The accessibility source file also needs a factory that gives the announcer the Notification role. Tests should pin the exact text for a choice, the report and a clear, check the announcer's role, and check that the focus stays on the button.